Buffer built-ins such as buffer_read, buffer_write, buffer_peek and buffer_poke cost too much per call. Games that walk buffers byte by byte or value by value in tight loops spend much of their time on call overhead: converting arguments, finding the buffer by number, and dispatching the operation. I want these calls noticeably cheaper while keeping behaviour exactly the same. Argument conversions, error messages, out-of-range results and the handling of bad or reserved buffer numbers must not change. Fast buffers (kind 3) must also keep working.

Most buffer handlers here start the same way. It looks the buffer up through BufferArg, which converts the number through the general QZGetInt32 helper and calls GetIBuffer, then converts its other numeric arguments through QZGetInt32. GetIBuffer is an out-of-line function in the buffer table unit, and it keeps its reserved marker private there. After that, Write, Read, Peek and Poke are virtual calls into IBuffer, and Buffer_Fast overrides them. For a single buffer_read that adds up to several real calls before any byte is touched: one or more general conversions, a table lookup across units, and a virtual dispatch. None of these does much work, but together they are most of the cost of a one-byte access.

I mean to take away that overhead without touching what each handler does. The handlers will call a buffer-specific integer reader, Buffer_GetInt32, from a new BufferArgs header that the typed encoding code uses too. Because it lives in a header, it can probably be inlined at every call site. It has to give the same result as QZGetInt32 for every argument kind, so I need to check that reals, int32, int64, bools, strings and undefined values convert the same way, and that the same errors are raised. QZGetString stays as it is, because strings are not the hot path. BufferArg becomes always-inline so that it folds into each handler, and its "Illegal Buffer Index %d" report stays exactly as it is.

GetIBuffer moves into the header as an inline function, and the reserved marker moves with it as kBufferReserved, so the table unit and the lookup share one definition. The bounds test becomes a single unsigned comparison against g_BufferCount. That rejects negative numbers as well as numbers past the end, just as the two signed tests did. The overload that takes a data pointer stays out of line. AllocBuffer has to use the shared marker in both places where it reserves an entry.

To get rid of the virtual call, I could mark the Buffer_Fast overrides final or devirtualise them at the call sites. That still leaves a vtable load in IBuffer's own callers. I prefer to make Write, Read, Peek and Poke non-virtual, test the kind inline, and send kind 3 to private FastWrite, FastRead, FastPeek and FastPoke. Buffer_Fast then loses its overrides and its using-declarations. Seek and the other operations stay virtual. In the encoder, SetInt32, SetInt64 and SetReal skip the release call when the old value holds nothing to release. The byte-by-byte shifts become memcpy, and a static_assert makes sure the machine is little-endian so the stored order is unchanged. F32 now goes through the real reader and a float cast. I need to confirm that this rounds the same way QZGetFloat did.

Some edge cases need care. buffer_read still has to turn the -3 out-of-range status into 0 and print its message. Peek must leave the result untouched when the offset is out of range. A reserved entry must still look empty to every handler, including buffer_exists through QuietBuffer. buffer_delete must still return quietly when the number is bad.

Tests should cover the following. Each type round-trips through write/read and poke/peek on standard, grow, wrap and fast buffers, and the stored bytes match what was stored before. Negative, past-the-end and reserved numbers all give null, with the same error text. String and int64 arguments convert the same as before, and reading out of range returns 0.